Building a rule lookup over a large value range is slower than it should be when many renumbering rules apply. Each freshly allocated page of the lookup tables gets mapped by a separate page fault on first write. Setup should avoid that per-page overhead when the rules touch much of the table.

The TRuleLookup constructor carves one allocation into FEntries, FNewNumbers and two tally arrays, each valueCount wide. It then loops over the rules and writes into the entries and new-number slots for every rule whose OldNumber falls within valueCount. When the rules cover a good share of the values, those writes land on most pages of the first two arrays. Each fresh page then costs its own fault. Mapping them together up front with the PrefaultPages helper from base/HugePages.h is cheaper.

I only prefault when rules.size() * 16 >= valueCount. With a sparse rule set, mapping the whole region would waste work and memory on pages that never get written. The size is 2 * valueCount * sizeof(std::uint32_t), starting at FEntries. That presumably matches uint32 entries followed directly by NewNumbers, and I should confirm those element types. The tally arrays are left out. Rules with out-of-range OldNumber still get skipped as before, so results must stay the same. A test should check that lookups are identical on both sides of the threshold.